When a base form or a browser form closes, it releases its data the same way. It drops the temporary table, unlocks the alias's work area and restores its index order, reselects the work area that was current before, drops the search result, and saves the browse column widths before destroying the browse. That sequence is copied into both close routines, so a fix made to one can easily miss the other and the two forms drift apart. The release should exist once, with both forms getting it, and how either form closes should stay the same.

Right now BaseForm::bfClose and BrowserForm::brClose each do the same teardown inline. Each calls dropTempTable, then runs inAlias on "Alias" to unlockAll and setOrder from "nIndex". If the alias is not empty, it selects the "nSelect" work area again. It then calls dropSearchResult, and if "Browse" is an object it sends it "SaveColWidth" and then "destroy". The two copies match line for line. Only what comes before and after differs. bfClose goes on to re-enable "oOwner" and restore the focus and the app window. brClose has already called closeOpenDoc before the block, and afterwards restores focus, kills the read on "oCtrl" and destroys the dialog.

I will put the shared block into a BaseForm member, releaseTables, and have both close routines call it where the inline code now sits. BrowserForm already calls dropTempTable and dropSearchResult, so the new member is probably reachable from it in the same way. The header needs the declaration. A free helper would also work, but it would need the form's get, inAlias and the drop methods anyway, so a member is the natural place. I keep the order inside the block exactly as it is. The area has to be reselected before the search result is dropped, and the column widths have to be saved before the browse is destroyed. Work that belongs to one form only, such as closeOpenDoc and enabling the owner, stays outside the shared member.

Edge cases carry over unchanged. An empty alias skips the reselect. A browse that is not an object skips both sends. The early returns in bfClose still come before the release. Tests should close each form kind and check several things afterwards. The temp table and search result must be gone, the alias must be unlocked with its saved order back, the previous area must be selected again, and the column widths must be saved. Closing a form with no alias must leave the current area alone.